For SNP panels, parentage assignment spends a lot of time fully scoring dam–sire pairs that cannot win. Before scoring, each sire is already checked for mismatches with the dam that no locus score can avoid, but that count is used only as a one-off yes/no filter. While a pair is being scored span by span, the bound that decides whether to drop it still ignores the mismatches known to lie in the loci not yet scored. I want that bound to take them into account so losing pairs are dropped earlier, with exactly the same assignments as today.

Today, for each dam, the sire loop calls `unavoidableMismatches` only when there is a runner-up LOD and `slack > 0`. It ANDs the sire's state planes and excluded bits with `work.damMasks` word by word, ORs the results, keeps a running popcount, and returns true once the count exceeds `(dam.bound - *lead.runnerLod) / slack`. Such sires are skipped. Survivors go into `alive` with a zero sum, and `scoreAlive` adds the dam-table entries span by span. It drops a sire when `sum + left[next]` falls below the runner's floor, or at span boundaries when the suffix bound does. The mismatch counts are worked out and then thrown away, so the in-scoring bound learns nothing from them.

The per-word counts are exactly what that bound needs. If each counted mismatch costs at least `slack` against the optimistic remainder in `left`, which the existing pre-filter already assumes, then subtracting `slack` times the mismatches in the words still to be scored keeps the bound valid and makes it tighter. So I want the count to record each word's popcount, then turn that into suffix sums with a zero sentinel at index `words`. The early return stays: a sire over its allowance is dropped as before, and its partly filled slots are simply reused. I'll pull the loop out of the lambda into a free function taking raw pointers and an output buffer. That also lets me mark it with `target_clones("popcnt", "default")` under GCC on x86-64, because the loop now runs for every SNP sire and the hardware popcount pays off.

The buffer lives in `Work` as one flat `lostAfter` vector with `words + 1` ints per alive entry. The offset comes from `alive.size()` and is stored in the alive record, which is why the plain pair becomes a small struct holding the sire, the sum and the offset. Since `alive` is compacted in place while the stored offsets never change, the offset has to travel with the entry and must not be recomputed from position. When there is no runner yet, or `slack` is not positive, I still run the count with an allowance of the qint64 maximum, so every alive sire has its table filled. The in-scoring check only runs under `lead.runnerLod` anyway.

The boundary needs care. After scoring up to locus `next`, the word holding `next` may be partly scored, and its mismatches may already be reflected in `sum`. So I index by the first word that is wholly unscored, `(next + 63) / 64`, and never count a mismatch twice. Because `next` is at most `loci`, that index is at most `words`, and it hits the zero sentinel at the end. The stored counts are `int`, which is ample per word and per panel. The resize per candidate grows the vector as needed and shrinks it again when `alive` starts over for the next dam, which I should still confirm.

Nothing else in the flow should change. Recorded-pair skipping, final scoring of the survivors and the non-SNP path stay as they are. The subtraction only makes pruning more aggressive, so any change in results would mean the per-mismatch cost assumption is wrong. It is worth a look at how `slack` is derived to confirm it really is a lower bound on each mismatch's cost.

Tests should pin down that assignments and runner LODs are identical to before on SNP panels. That includes loci counts that are not a multiple of 64, mismatches placed only in the last word and only in the first, and dams scored before any runner exists. A case where a sire is rejected by the count and the next sire reuses its slot would catch offset bugs.